Several test files each define their own copies of the Close and Close All command IDs as raw numbers (1030 and 1031) instead of using the program's command names. The same goes for other duplicated constants such as the exit counter and block size. If a command ID ever changes, these tests would quietly send the wrong command. The tests should refer to the real command identifiers so there is one source of truth.

Right now this slots test file declares `kClose = 1030` and `kCloseAll = 1031` in its anonymous namespace. It passes them to `OnFileCommand(program().mainWindow, ...)` in the test that closes the current document and in the untitled-numbering test. The restore/embedded tests carry the same private definitions, and the files tests carry their own `kClose`. Those numbers only match the program's menu commands by coincidence of copying. I want the tests to use `CMD_CLOSE` and `CMD_CLOSE_ALL`, which the program already uses for these commands. If the values drift, the tests then follow them instead of exercising some other handler. I keep `kNew` and `kOpen` local here for now and touch only the close commands in this file.

The same cleanup applies elsewhere. `CountExit`/`g_exits` and `kBlock` are duplicated across test files, so they move into the shared testing header as inline definitions. `kDetailBoundary` joins the other store constants in the store header. The two local `kHeaderSize` copies in the transport code give way to `kWaveHeaderBytes`. Each file must drop its own definition, or it will clash with or shadow the shared one. The existing assertions stay as they are: the current-document index after a close, the open count dropping by one, zero documents after Close All, and untitled numbering continuing at 4. They should keep passing unchanged, which shows the named commands reach the same handlers the literals did.